The backdrop manager keeps its own deferred-switch state. When a backdrop's pictures are not made yet, it leaves the old backdrop on show, queues any stage set in the meantime, and switches later in Update, or once the pictures are late. Every caller that matters already waits for the pictures before it asks for the backdrop, so this second path through the manager is redundant. It splits the switch across frames and complicates the stage logic. Asking for a backdrop should simply show it at once, with pictures not yet made filling in from the worker pool. Nothing should ever wait on the main thread.

Today SetBackground(id, waited) clears the pending id, ticket and stage, asks for the pictures, and switches at once only if `waited` is true or the ticket is already done. Otherwise it records PendingId. Update then polls PendingPictures. Once the ticket no longer Awaits, it logs lateness through TellLate and calls Switch. SetStage also checks PendingId and, if a switch is pending, stores the count and flag in PendingStage and sets StageResult, so Switch can replay them. The callers shown, the loader's FinishLoading and the screen-change path, already pass `waited = true` after their own ticket wait. The deferred branch mostly serves direct calls such as the ones in the tests. It is a second wait mechanism that duplicates the one the game already has. A SetStage made during the gap lands on a backdrop not yet shown, which is why PendingStage exists at all.

I'll drop the deferral completely rather than keep `waited` as an option. Keeping it would leave PendingId, PendingPictures and PendingStage plus the Update poll in place for a path nobody should take. SetBackground(id) now returns early if id equals CurrentId. Otherwise it calls RequestPictures(id) and throws the ticket away. That call is not a wait: it re-queues any late pictures on the worker pool, so they are never made on this thread. It then does what Switch did: unload the old backdrop's textures, with its failure logging, and Start the new one. Switch folds into SetBackground, and RequestPictures stays as the public way to get a ticket. SetStage goes straight to the current backdrop, and Update only updates the layer and the current backdrop. The "pictures are late" log in Update goes away. FinishLoading still logs its own lateness, and whether the screen-change path reports late pictures on its own still needs a look.

Edge cases: a same-id call still changes nothing, with no reload and no restart. kNone still unloads the old backdrop. A missing picture still logs "Error loading background textures" once per session through FailureTold, and its sprite stays parked until made. A SetStage right after SetBackground now applies to the new backdrop, with its own clamping, instead of being queued.

Beyond the two `true` arguments at the call sites and the header, the tests need a change. They used to call SetBackground directly and rely on the pictures being there. They should go through a helper that requests the pictures, waits for the ticket against the device, and then shows the backdrop, much as the game does. The tests should pin down that switching unloads the old textures and starts the new backdrop at once, that repeated shows of a failing backdrop are told once, and that stage counts clamp against the backdrop just shown.